The box detection tests check only the detector itself. They draw a synthetic tax form with comb rows, run the detector on the picture in memory, and check the marks placed in the found boxes. Nothing tests the whole path a user takes: save a scanned page as a JPEG, import it as a picture page with a chosen font, and get a form page back. That path should be covered with the same tax form. The test should check the page size, one mark per printed box in reading order, the right comb layout, the chosen font on every mark, and mark names that are distinct regardless of case.

The CombRows test builds its tax form inside the test body. A local Row struct holds the printed Box and the expected mark Left/Top in mm, and an array of six rows fills a Page. The test draws that page with scanpicture::Draw at several dpi and skews, then calls StraightenAndFind on the picture. For each row it finds the box, places a mark with PlaceInFoundBox, and checks Left, Top, CharCount and CharSpacing. All of that happens in memory. A real import instead reads a file, straightens it, and turns its boxes into the page's marks. The call that does this is probably AddPicturePage from formimport/picturepage.h, and no test exercises it with comb rows.

I want a second test that uses the same form and the same expectations. I don't want to copy six rows and the mark checks, because the two copies would drift apart. So I'll move the rows out into an anonymous namespace as a TaxFormRow struct with a TaxFormRows() accessor that returns a static vector. TaxForm() builds the Page from those rows. ExpectMarkOf holds the mark assertions: Left and Top always; for combs with more than one cell, CharCount equal to Cells and CharSpacing equal to int(Pitch()); and CharSpacing 0 for single boxes. CombRows then uses these helpers, and its final size check compares against TaxFormRows().size() instead of std::size(rows). The comment above the parameter struct gets split so the form description sits with the shared data and the scan description sits with CombScan.

The new test writes a file. I'll make a temp directory with testenv::makeDir("scan") and save the drawn form as a JPEG at quality 90, using 300 dpi, 0.5° skew and noise seed 9, so it differs from the parameterised cases. I'll ASSERT that the save succeeds, because nothing after it means anything if the file is missing. Then I call AddPicturePage(form, file, 80, &font) with a font named Liberation Mono. I'm reading 80 as a dpi or quality setting; I still need to check its exact meaning against the function's signature.

For expectations, the page should be A4, 210 by 297. The mark count must equal the number of rows, and I'll ASSERT that too, because the loop indexes TaxFormRows() by mark index. That indexing relies on the import ordering marks in reading order: top to bottom, then left to right. In row order that means the comb at 75 comes before the wide box at 55, and likewise at 95. The TaxFormRows order matches this, so a check by index also pins down the ordering. Each mark's Font.Name must equal the font passed in.

Mark names matter as well. If two marks got the same name, a form with fields keyed by name would break. I'll collect the names case-folded in a QSet and expect the set to be as large as the mark count, which catches duplicates that differ only by case. That needs a QSet include.

The skew and JPEG artefacts may shift detected edges slightly. The whole-mm rounding in placement is what makes exact Left/Top equality reasonable. The CombRows cases already test scans at the usual resolutions, straight and askew, in memory, so a failure in the new test would point at the file-reading or page-building stage.